In the main program the view commands for reports (preview, quick print, export to a document, export to text) do nothing today, so a user cannot look at, print or export the B.TBF, B.MPT and B.FOS reports. Separately, the plot window's DXF export proposes a name from line 1 of `temporan` in the current folder rather than from the data set the program actually has open. Both should follow the running program's own state.

Right now main builds the MainWindow and a PlotHost, fills in the view-command hooks (the plot wait logic among them), and calls AttachViewCommands. The report hooks on `view` (previewReport, printReport, exportReportDoc, exportReportTxt) are left unset, so those commands have nothing to call. The reports library now provides PreviewReport, PrintReport, ExportReportDoc and ExportReportTxt, each taking a parent widget and the report's full path and each returning quietly when the file is missing. So I include reports/reports.h and bind each hook to a small lambda that captures the window as parent and forwards the path. I don't add existence checks or hourglass handling here: the header says the caller shows the hourglass around printing, and that probably already happens in the view commands. I should confirm that.

For the plot, PlotHost by default reads its data-set name from `temporan`. This program already keeps CurrentDataSet in ShellState, so I pass a source lambda that captures state by reference and returns state.CurrentDataSet. Because it reads the value at call time, a data set changed after start-up is still picked up. A test should check that DataSet() returns the current value, and that each report hook reaches its matching function.